If the window is closed while a capture series is waiting between captures, the run goes on and starts the next capture with no window. It should stop cleanly instead. Also, the series start-up (opening the session database, taking in files left without rows, finding the port's stable name) is tangled into the capture loop. It should be separable so it can be reasoned about and reused.

Today `SeriesRun::run` does everything in one body. It stores the target window, starts the clock, opens the session and writes the session row, takes in files left without rows, resolves `portName` through `stablePortName`, logs the start and then enters the capture loop. I want the start-up part as its own private method, `begin(QString& cause)`, declared in the header. It returns false with the cause, in Russian as the header comment says. `run` then sets `window`, starts `clock`, calls it, and goes into the loop. The local `why` was declared in the start-up part and is probably still used in the loop, so `run` needs its own `why` once the code moves. Setting `window` and starting `clock` stay before start-up, so their order does not change.

The loop checks `window` only at the top of each pass. After that, `pause` serves the interface for the pause length and returns false only on STOP. If the user closes the window during that pause, `window` is probably cleared and `captureOnce` runs anyway. I could re-check right after `pause` in the loop. Putting the guard at the top of `captureOnce` covers every path into a capture, so that is where it goes. It returns `Outcome::stopped`, which reads as a user stop rather than a failure.

A test should close the window mid-pause and check that no capture starts and the series ends as stopped. It should also check that a start-up failure still makes `run` return false with the cause.